When a fresh scale accumulator gets a short block of a wide file, it hashes its first distinct values into the table one at a time, only to drop the table for raw storage right after. That is about 7% of such a run. The accumulator should skip the wasted work, and its saved state must stay exactly as it is today.

Today AddValidRun feeds a table that has kept nothing through Keep, value by value. Keep decides the shortcut at the (kShortcutCheck + 1)-th distinct value and goes raw only if at most kShortcutRepeats repeats came first. Then SwitchToRaw rebuilds fValues from the table in slot order, each value as often as it came. So when the first run already settles the shortcut, all those inserts are thrown away. I want a StartRaw step at the start of the run, taken only when i is 0, the table is not raw, fKept is 0, we are not retabling, and fSums and fLater are empty. It looks at the first kShortcutCheck + 1 + kShortcutRepeats values using a small open-addressed set on a stack array. Keys map -0 to +0, and it records where each value was first seen and where the repeats fall.

It has to copy SwitchToRaw exactly. The order is first occurrence followed by its repeats. Unit weights give kProvisional. Any weight other than 1 goes raw, as pairs, only when there is no repeat before the deciding value. Otherwise it returns 0 with nothing changed and Keep takes over. A test should compare the Save bytes, skipping the running mean and sum of squares, and the percentiles against one-at-a-time feeding. It should cover zeros, repeats at the deciding places, runs that are too short, weights on repeats, later weighted runs, and merges.